Two gaps in how captured data is handled. First, when a ".cap" captured-data file is given to the program, for example from the file manager, nothing finds the format it was captured with, so it cannot open on its capture screen. The program should read which format the file names and look for that format beside the file, then among the recently used formats. Second, a value typed into a field can hold characters that the captured-data file, stored as Windows-1252, cannot keep. Saving turns them into "?". Such values should be refused when they are typed, with a message that says which character cannot be kept.

Today CaptureSession loads a captured-data file only once a format is already adopted. LoadCapture and LoadCaptureBytes read the whole archive against m_format. The header of a captured-data file starts with the format's file name as a string, and AdoptFormat already works out that name with an inline find_last_of over "\\/:". Nothing reads just that header, so a caller holding only a ".cap" path has no way to learn which format to open first. I add a static ReadCaptureFormatName. It reads the file with ReadWholeFile and takes the first ReadString from an ArchiveReader. If that read throws ArchiveError, it reports the damage through DamagedFileMessage with kCaptureFileKind and the offset, the same way the loader does. It loads nothing into the session.

Next comes a static FindCaptureFormat. It looks first in the folder of the captured-data file, then through the recent formats the caller passes in. A recent entry matches only when its file name is exactly equal, since that is how the open compares the name, and only when it is still a regular file. I check with std::filesystem using an error_code so that missing or unreadable paths do not throw. I pull the file-name rule out into a FileNameOf helper and use it in AdoptFormat as well, so the name stored in the file and the name matched here always come from the same rule.

There are edge cases. The header is untrusted. If it is empty, or holds "/" or "\", it is not a name this program would have written, and joining it to a folder could point somewhere unexpected, so I return empty. An empty knownFormats entry is skipped. When neither place has the file the result is empty, and the caller has to decide what to do; probably it asks the user, since the app constructor now wires in an AskFormatToOpen chooser. The app also needs to send ".cap" arguments on the command line to OpenCaptureFile instead of OpenForDesign.

For the encoding problem I use the new cp1252::FirstUnencodable, which returns the first character FromUtf8 would turn into "?", while a literal "?" is let through. TypeValue refuses the value before the barcode checks and names both the field and the character through CannotKeepMessage. The grid's TextRefusal gets the same check for cells, so the screen and the session refuse the same inputs. I keep it a refusal rather than a quiet substitution because a clerk should learn at once that what was typed cannot be kept.

Tests should cover these points. ReadCaptureFormatName returns the name for a saved file and gives the damaged-file message for a truncated header. FindCaptureFormat prefers the file beside the capture over a recent match, falls back to a recent entry with the same name, ignores recent entries that no longer exist, and rejects names that contain a separator. TypeValue accepts "Año" and "€" and a plain "?", but refuses a character outside Windows-1252 with a message that names it.